When one of the small dialog windows (device status, password prompt, authentication info) opens, it is not brought forward and nothing in it has keyboard focus. The user has to click before they can type the password or press Enter to dismiss a message. Each window should take keyboard focus on its main control as soon as it appears.

Right now SmallWindow::refresh centres the window over its owner, calls setVisible(shown) and then raise() when it is shown. Raising only changes the stacking order. It does not activate the window, and no child widget is given focus, so keystrokes keep going wherever they went before. The show_* helpers in the small-windows view already return the widget they create, but the window builders throw that pointer away.

I'll give SmallWindow a way to store the widget that should get focus on open. I'll keep it in a QPointer so a widget that gets destroyed doesn't leave a dangling pointer. The builders will pass in the natural target: Command1 for the device status and authentication info windows, and the form3_password text box for the password window, since the IP address box is probably filled in already. In refresh I'll return early when the window is hidden, and otherwise raise, activate the window and set focus if a target is set. Doing this in refresh, and not once in the constructor, means focus is set again every time a window is reshown. It's worth checking whether calling refresh on an already visible window steals focus in an unwanted way. A test should open each window and check that QApplication::focusWidget() is the chosen control, including after the window is hidden and shown again.